The code that reads and writes the prize settings in the config file is spread over several places. The startup code applies them through `startup_settings`. The shutdown sequence writes the masking keys itself. The prize settings panel has its own key writer, and it repeats the masking writes too. The mapping between keys and settings should live in one place, so that loading, saving and the fresh-config text cannot drift apart.

Right now the startup apply step calls `startup_settings::applyDisplayOptions`, `applyMasking`, `applyDesignatedWinners`, `applyDrawOptions`, `applyLevels` and `applyPictureSize` to pull values from the config into `PrizeSettings`. The writing side is duplicated elsewhere. The shutdown sequence writes kMaskEnabled and the three mask options by hand. `PrizeSettingsPanel::onMaskingClicked` writes the same four keys. `writeSettings` uses a local `KeyWriter` that remembers the first failure. `initialisation::freshConfigText` builds the default text somewhere else again. I want a single settings-side module, `prize_settings_file`, that owns the prize keys in both directions. I'm keeping one small entry point per concern rather than one big load function. The startup code sets the colour between the display options and masking, and `applyDrawOptions` returns whether to hide the buttons, so the split and the order have to stay. `backgroundMusicOn` is not a prize setting, so it stays in `startup_settings`.

Masking gets one writer. It takes the enabled flag as a parameter, because the panel writes the checkbox state while shutdown writes the model flag. The panel's save has to keep reporting the first write error, falling back to the config path when the error text is empty. The recovery test, the initialisation test and the shutdown code need their includes and calls updated. Tests should pin the exact fresh-config bytes and the first-error reporting.